The command-line test suite can only exercise the tool built for this host. We also ship a Windows build of blastrix-level, and nothing checks that it answers the same way. We want to be able to point the suite at that Windows executable and run it under wine. Tests that depend on Unix-only behaviour should be skipped, and so should tests that need drawing when the tool can't draw. A tool built without Qt Gui should still be tested: render and diff -o must refuse with a clear message and exit status 2. It matters because Windows users get a binary nobody has exercised.

Today `CliTest::Tool` always runs `BLASTRIX_LEVEL_EXE`, so every CLI test assumes the native binary. My plan is to choose the tool from the `BLASTRIX_WINDOWS_TOOL` environment variable. If it is set and non-empty, the command becomes wine plus that path. `WindowsTool()` reports which case applies, and `ToolRenders()` is true only when `BLASTRIX_HAS_RENDER` is defined and the tool is not the Windows one. Each test then asks those helpers rather than assuming things about the binary.

In this file, four tests need attention.

- **`OddFolderNamesKeepEachFormatWhole`** builds a folder name containing a backslash, colons, CR and control bytes. Windows can't hold that name, so the test skips with `kUnixToolOnly`.
- **`ResaveDiffGivesTheHunksOfDiffU`** wraps the tool in `prlimit --as=1073741824` outside sanitized builds. Wine reserves more address space than that, so the wrapper would make it fail for reasons that have nothing to do with the tool. For the Windows tool I drop the wrapper and leave the rest of the test unchanged.
- **The two render tests** skip with `kRenderOnly` when the tool can't draw.

I'm gating on the environment rather than adding a compile-time switch because the same test binary should drive either tool. Rendering is tied to the native build because I'm not assuming the Windows binary was built with Qt Gui. That is conservative, and it may be worth revisiting.

Skipping alone would leave the no-Qt-Gui case untested. So I'm adding a test that runs only when `ToolRenders()` is false. It checks these things:

- `render 3` exits 2 and prints exactly "blastrix-level: this blastrix-level was built without Qt Gui: render and diff -o are not available".
- `render 3` writes no round3.png.
- `diff … -o changes.png` gives the same status and text.

The exact stderr string is the thing to pin down, because users will see it. That message has to exist in the tool itself, and I still need to confirm that both commands produce the same wording. I'm placing this test after the closing of the anonymous namespace but inside `cli_testing`. That still works with `TEST_F`, since the fixture is reachable from there.

Other suites need the same treatment:

- strace tracing, owner and mode identity tests, and case-colliding folder names skip for the Windows tool.
- The SARIF test skips because its percent-encoded game folder and shell validation assume Unix.
- The diff picture test skips without rendering.
- A new comparison test runs the native and Windows builds side by side. It covers check, resave, diff, backslash paths and NUL versus /dev/null, and expects byte-identical output.